The player name boxes in the new-game player dialog accept things a saved name cannot hold: emoji, Chinese characters, a zero-width space. The 19-character limit also counts storage units rather than characters. A name like "José" typed with the accent as a separate key uses up more of the limit than it should, and an emoji at the end can be cut in half. What the box shows can then differ from the name that is registered and shown in the points list. Each box should accept only what a name can actually store, typed or pasted, up to 19 real characters, and the stored name should match the box exactly.

Right now each name box is limited with setMaxLength(kNameLength), where kNameLength is 19. The comment says the limit fits both name fields with their terminating zero. When Jugar is pressed, xpButton2Click takes CleanName(box->text()) and registers that. Nothing filters the characters themselves. QLineEdit's max length counts UTF-16 units, not characters. An emoji is two units, so as the 19th character it can be split in half. "e" followed by a combining acute is two units, so nineteen accented letters typed that way get cut after about nine or ten. Characters the storage cannot represent pass straight through, so the box and the registered name can disagree.

I want one definition of what a name may hold and how long it may be, shared by the box and by the code that stores it. That is PlayerName::Storable and PlayerName::kMaxChars, so the local kNameLength goes away. Judging by what the test expects, Storable has to compose a base letter with a following combining accent into one character, so "Jos" plus a combining acute becomes "José". It also drops whatever cannot be stored. Filtering only in xpButton2Click would keep the stored name clean, but the player would still see something in the box that never gets saved. So the box itself needs a QValidator.

NameValidator rewrites the input through Storable and maps the cursor by running Storable over the text to the left of it. If the result is longer than kMaxChars, the input is either truncated to fit or refused. Text going past the end is truncated to what fits. Text inserted in the middle is refused whole, so an overflow never silently pushes characters off the end. The max length still applies to raw UTF-16 before the validator sees it, so I raise it to four times kMaxChars. That leaves room for decomposed input and lets the validator do the counting. In xpButton2Click I still run Storable and cut to kMaxChars before CleanName's result is used. This is a second guard for text that did not come through the validator. A name that ends up empty is skipped as before.

There are a few edge cases. A lone surrogate half arrives when an input method or key event delivers an emoji one unit at a time, and it must be dropped rather than kept. A zero-width space alone must leave the box empty. Twenty decomposed accents must stop at nineteen composed ones. An emoji in the middle of "Iker!" must vanish without losing the "!".

The test should drive both paths: key events sent one QChar at a time, and QLineEdit::insert for pasting. For each case it should check what the box shows, then press Jugar and check that RegisteredNames and PointsNames both equal that text. When the box ends up empty they should equal "Sin nombre", which is probably the existing default for a game with no named players and needs a quick check. The nineteen-accents case is the important one: nineteen characters in 38 units must all fit.